Auto-save can overwrite frames it has already written. The running image number is kept in the settings file, and that file is written only after the image. If a run is killed between the two writes, or the settings write fails, the stored number falls behind, and the next auto-save replaces an image from the current session. Auto-save should skip such files and still reuse numbers from the previous wrap-around. Separately, tests that fake the settings-file access should always put the real access back, even when they fail partway through.

Today `auto_save` sets `auto_save_num` to `next_auto_save_number`, which counts 1 to 65,530 and then wraps to 1. Replacing files left from the last wrap is intended. The fault is that the stored number is only as fresh as the last settings write that succeeded. Scanning for the highest existing number does not work once the count has wrapped. So I use file age instead. I stat the file of the stored number and walk forward from the next number. A candidate that is missing, or older than that file, is free to write. One that is newer belongs to this cycle and is passed over. If the stored number's file is missing, or the number is outside 1..65,530, no age can be told and every existing file is passed over. The walk is capped at one full cycle and falls back to the plain next number, so a folder in which every file is present and none is older behaves as before. Times are compared to the nanosecond.

The settings hooks are raw function pointers today. Tests swap them and restore them by hand, so a `QCOMPARE` that returns early leaves the fakes installed, and `CmEditFITSText` needs null checks. I will make them plain functions that call an installed hook or fall back to the settings file. A scoped guard will install hooks and restore the previous ones on any exit. The null checks then go, and the two tests move to the guard. Tests should cover each case: a newer file skipped, an older one replaced, a missing last file, a full folder, and hooks restored after the scope ends.